German texts with umlauts, such as the password dialog title, currently go through cp() as plain narrow string literals. The resulting CP850 text then depends on which execution character set the compiler uses. Dialog titles and messages should come out as the same CP850 bytes on every build, and the tests should check that reliably.

The password test compares the dialog title against cp("für Zugang ist Passwort erforderlich"). PASSWORD builds its default title from the same kind of plain literal. How a narrow literal containing "ü" is encoded depends on compiler settings. If the execution charset is not UTF-8, cp() gets bytes it does not expect. Production and test could then still agree with each other but both be wrong, or they could disagree across toolchains.

Writing these literals with the u8 prefix makes the encoding of the literals explicit. It also lets the typed u8 string feed cp(). Because the production default title in PASSWORD changes the same way, the comparison stays meaningful. The same conversion has to happen in the other tests that build expected CP850 text, such as the photo-bag, pool and backup messages. Plain-ASCII strings like "Fehler:" convert too, for consistency. The test should pin down that the single dialog title equals the converted u8 literal, for both granted and refused cases.